Three digitizing problems need fixing. First, the rubber band drawn while placing a reference line uses one fixed look, so on some frames it is hard or impossible to see. It should invert the picture under it, so it shows on any frame. Second, in shake-correction mode, plotting a frame that already has points should behave like plotting it fresh. Every existing marker should be hidden, a white temporary marker should sit on the clicked object, and the reference label should be hidden. The row should keep its number and be overwritten once the pair is finished. Third, single-point erase should be able to cancel a half-made shake-correction pair. Today, abandoning a pair after its first click leaves the frame controls locked. Erasing should clear the pending point, re-enable the slider and let the next click start a new pair.

Before changing the widget code I want to pin down each behaviour in the GUI tests. I think the band is painted in a fixed pen colour, which fails on frames of a similar tone. I need to confirm that in the preview's paint path. Inverting the pixels under the band makes it contrast with any frame. The test moves the mouse to a horizontal band from (100, 50) to (250, 50). It then reads pixel (170, 50) from renderedPicture() and from frame(). The rendered value should be 255 minus each channel of the frame value. A second check asserts the two values differ, so the test still means something if the frame is ever mid-grey.

For re-plotting in shake-correction mode, the expected state is what a fresh first click on a frame produces. Markers 1 and 2 are hidden and marker 0 becomes the white temporary marker. In the test that marker's rect is QRectF(311, 81, 17, 17) for a click at (320, 90), and lblKijun is hidden. After the second click at (210, 100), row 2 should read 2, 9, 310, 90, 210, 100, and PointCount should be 2. The risk is that the re-plot path treats the frame as already measured. It might then leave the old markers up, show the reference label, or append a new row instead of reusing the row number. The row number and PointCount checks guard that.

The half-made pair is the trickiest case. After the first click PointCount is 1, and I expect cmdErase to be disabled. That leaves mnuEditSingle as the way to back out. Triggering it has to undo the pending half of the pair. That means PointCount goes back to 0 and AwaitingShakeReference to 0, ctrlSlider is enabled again and the temporary marker is hidden. Without this the user is stuck: the frame controls stay locked until a second point they may not want. I should check how the single-erase handler decides what to erase. It probably assumes a complete row, so it needs a separate branch for a partial pair that touches no stored row.

A final check that the next click sets AwaitingShakeReference to 1 confirms the erase left a clean state, not a half-reset one. The existing step asserting that switching modes clears the measurement should still pass. Resetting the pending pair should probably share logic with that mode-switch cleanup rather than duplicate it.